fillNoise draws its numbers straight from the C runtime's rand(), hidden inside the image code. The text effects already take theirs from a random source that the caller passes in. The noise should do the same, so the show's order of draws is visible and tests can supply their own numbers.

Today fillNoise calls std::rand() twice per pixel, row by row, and masks each result with 0x7FFF. kRandomScale (2^-15) and noisePixel's comment that grain stays below 32 both depend on a and b fitting in 15 bits. I plan to pass a RandomSource& into fillNoise and call random.next() twice per pixel, in the same order. I will drop the mask. That is only right if every source returns 15-bit numbers, so I need to check that RuntimeRandom limits rand() to that range. The random source header currently lives under fx, and image code should not depend on fx, so I am moving it to base and updating every file that includes it.

createNoiseTexture builds a RuntimeRandom locally. Its comment should say these are the show's first draws and that the text takes its own afterwards. The noise tests and the mipmap test need a source too. TakesTwoRandomNumbersPerPixelRowByRow should still seed with srand and check that rand() afterwards returns the expected next value, which pins down exactly two draws per pixel through RuntimeRandom.